A session that is released on another thread while one of its modal property dialogs is open has no way to close that dialog. The dialog stays up, and the session goes away underneath it. What I want: releasing the owner ends each of its open dialogs as though the user had pressed the close box. This should happen even when the dialog's procedure ignores Cancel, and the release should return only once those dialogs have actually closed.

Today the PostQueue header only supports pushing messages, popping with a timeout, and closing. pop wakes only on a message, on close, or on time-out. ModalRun::process_messages loops over pop until the dialog ends. So the only way another thread can reach a run is to post a message, and nothing can ask the run to end. Closing the queue from outside would drop the dialog without its procedure hearing Cancel, and it would happen on the wrong thread. I want a cancel flag on the queue, guarded by the same mutex and condition variable. request_cancel sets the flag, does nothing once the queue is closed, and notifies waiters. pop treats the flag as a reason to wake and returns false. take_cancel_request reads and clears the flag in one step, so the run acts on it only once.

process_messages checks for a cancel both before waiting and after a false pop. It sends kIdCancel to the procedure as the close box would, then calls end itself if the procedure ignored it. The canceller also has to wait for the run to close, so the queue needs wait_closed. It also records the runner thread id, so that a thread running the dialog's own events does not wait on itself. The test should cover both the ignore-Cancel and honour-Cancel paths. It should check that only the owner's dialog ends, and that the cancel call returns after the dialog has closed.